Backups and restores of a data directory leave no trace in its journal. Nobody can later tell who backed up or restored the data, when, or from which folder. Both should be recorded as journal events naming the backup folder, with useful details, and a restore should be recorded in the same step as the tables.

This file builds the text around backups, such as `AboutBackup`, which starts every message about a backup folder. It has nothing that describes a backup or restore for a journal record. I need two detail builders in the existing `FieldPairDetails` style. The backup one gives the folder and each table's row count from the manifest. The restore one gives the absolute folder, the source (the store plus `manifest.Source()`), the backup time via `TimeText`, and, only when the tables on files were moved aside, where they went. On a server restore nothing is set aside, so the caller passes an empty path and that pair drops out. Keeping these strings here, next to `AboutBackup`, lets both the file path and the server path of the restore, and the backup itself, share one format.

The callers need the most care. A backup that is already whole should not fail because its journal record failed, so I keep the error as a warning to show. A restore on files should hold the journal before the first move, so an unwritable journal refuses the restore. A test should pin the exact detail text, with and without the set-aside pair.